Today the package only notices an ending signal (SIGTERM, SIGHUP, SIGQUIT, SIGINT in a silent run, and others whose default ends a process) while a plug-in command is running. A signal that arrives at any other moment should also end the run with 1, with no later steps, and the administrator should be told once.

Right now the comment on ended_by_signal() promises only one case: the signal came while a plug-in command ran, that command and what was left of its group were waited for, and the run ends with 1. A stop that arrives between commands, or during the package's own pauses, is not part of that contract. The new run-wide latch records the first ending signal at any moment and keeps the stop pipe readable for every later wait. So ended_by_signal() has to mean "a stop came at all". Waiting for a command becomes the special case. The administrator is told once, at the first safe point that sees the stop. I am not reporting from the handler itself, because the latch handler only records the stop and writes a byte.

Callers that relied on ended_by_signal() implying a command ran probably need a look. The header comment has to change now. Tests should pin down a few things: a signal during a pause ends the run with 1, the administrator is told only once even when a second signal such as SIGQUIT is counted, and no later step runs.